The hero and the NPC each carry their own copy of the code that places the hit, shot and item boxes after a move. Each axis pass also works out the full box, both axes, then keeps only one. I want one shared routine for every character that does only the axis it needs. The block row and column figures that every move recomputes should go too.

Right now cHero and cNpc override UpdateBoxesX and UpdateBoxesY with near-identical loops; only the hero adds the item box. Each loop calls ComputeBox, which fills left, right, top and bottom, and then copies back one pair. So UpdateEdges computes every box twice over. It also fills m_nColL, m_nColR, m_nRowT and m_nRowB, which I believe nothing reads; I still need to grep to confirm before dropping them. I will make UpdateBoxesX and UpdateBoxesY plain non-virtual members of cChara that gate the item box on IsHero(), and remove the overrides and ComputeBox.

A static PlaceBox helper handles a single axis. It takes the size along the axis, the size across it and the offset. A shape with either size zero or less gives lo 0 and hi -1. I must check that this matches what cBox{} gave before, so that emptiness tests still behave. Tests should check box edges for the hero and an NPC after moves on each axis, including an empty shape and an NPC whose item box stays untouched.